When a fixture import, or another window, writes channel names into the name files while the main editor window is open, the tests have no way to build that editor with a real window navigator. So they cannot check that open windows pick up the newly written names.

The test helper `Editor` always builds `zelvar::Zelva71` with a null navigator. Tests can already choose the names file contents and whether it gets written at all. They cannot choose how the window finds or opens its sibling windows, such as the channel-name editor. Scenarios where an import writes names and an open EditChName window should then take them (through `takeWrittenChannelNames`) need the main window wired to a navigator the test controls.

I add an optional third constructor parameter, a `zelvar::WindowNavigator *`, defaulting to nullptr, and pass it straight to `Zelva71`. Existing callers keep today's behaviour. I am not making a separate constructor or a setter, because the navigator has to be there when the window is constructed. The helper takes no ownership; the test keeps the navigator alive for the editor's lifetime. Tests should pin down that names written to disk show up in rows the user has not edited, while edited rows keep the user's text.